The man page reader reads the name that follows a roff escape in two places. The text transform parses the names after \(, \[, \*, \f, \s and similar escapes. The numeric expression evaluator parses the register name after \n. Each has its own copy of the same logic: "x", "(xx" or "[name]". If one copy gets fixed or extended, the other can drift, and a register name would then be read differently in text than in an .if condition. There should be one shared definition of how an escape's name is read, used by both, with behaviour unchanged.

RoffText has a private static Name that reads an escape's name from text[at]. A '(' gives the next two characters and advances at by three, clamped to the text size. A '[' gives everything up to the closing ']' and moves past it, or to the end of the text if there is no ']'. Anything else gives one character. The expression file has RegisterName in its anonymous namespace, and its body is identical to Name. Two copies of a small parser that must agree is the whole problem. Escapes like \*(xx in text and \n(xx in expressions should resolve names the same way.

The obvious home is the roff expressions header. The text transform already uses that module, and it is the lower-level piece. So I move the function out of the anonymous namespace there, name it RoffName, and declare it in the header with a comment covering \n, \* and \f. I also widen the header's opening comment to mention escape names. The other option is to keep it a member of RoffText and have the expression code call in. That would make the low-level module depend on the transform, so I rule it out. In the expression file, Term calls RoffName in place of RegisterName. In RoffText, the \(, \[, \*, the font/register/colour group and the parenthesized and bracketed size forms all call it. I add a using-declaration next to the existing readers:: ones and delete the old static.

The body moves over unchanged. Edge cases stay as they are: an empty string when at is already at the end, a short "(x" at the end of the text giving a one-character name, and an unterminated '[' consuming the rest of the text. Tests should pin exactly these cases for RoffName on its own. They should also check that \*(xx string interpolation and \n[reg] inside .if still resolve as before.